The program's windows still hang off a shared module for their data. The result window cannot be given what the main window collected when "&Valider" is pressed, and the city database has no owner that keeps it for the run and closes it at the end. Loading the main window and loading the result window repeat the same build, load and clean-up-on-failure steps. Only the main window logs its "shown" line, and both log a fixed "Form1"/"Form2" instead of the form's real name. I want the inputs passed straight to the result window and the database opened once, on first use, then released when the run ends. Both windows should load and log the same way.

Today `loadMainWindow` and `showResultWindow` each build their window with `*this`, log a literal "loaded Form1" or "loaded Form2", call `load()` in a try block, and call `unload` and rethrow on failure. Only the main window then logs "shown Form1" if it still exists. `showResultWindow` takes no arguments, so the result window's `load()` has to find its latitude, longitude and satellite position on its own. The other windows are dropping the shared module, so that path is going away. The windows need the inputs handed to them, and they need somewhere to get the city database.

I'll fold the two loaders into one private template, `loadWindow(QPointer<Window>&, const LoadArguments&...)`. It builds the window, logs "loaded" with `form().formName()`, forwards the arguments to `load`, unloads and rethrows on any exception, and logs "shown" only if the pointer survived the load. A load can end the program or close its own window, so that last check matters. `loadMainWindow` passes nothing. `showResultWindow(const PointingInputs&)` passes the inputs. The result window thereby gains the "shown" log line it never had. I'm not writing a separate overload for each window because the only difference between them is the argument list. The `unload` helper's log and the new ones use `noquote()` so the form name isn't printed in quotes. `MainWindow::load()` and `ResultWindow::load(const PointingInputs&)` must match these call shapes, and the declaration file needs `PointingInputs` forward-declared.

For the database, `citiesDb()` creates a `CitiesDb` lazily into a `unique_ptr` and returns a reference. Per the header comment, it throws `VistarelError` when the database can't be opened, so the windows' handlers have to let that propagate as they already do for load failures. `end` resets the pointer after the windows are unloaded, so nothing still in use outlives it. Opening it lazily keeps a missing database from blocking the splash. While I'm here, the on-top helper's call sites become `setKeptOnTop`; its definition needs renaming to match.

Tests should pin down a few things. Pressing "&Valider" with a chosen city opens the result window with those inputs, and "Retour" returns to the main window. A throwing load leaves neither window pointer set. The database is created once across repeated "&Valider" presses and is gone after `end`.